Some cameras pad fixed-size text fields such as the camera model with zero bytes and leave a stray byte after the padding. The EXIF summary dialog then shows that junk, for example "ION230" followed by an "F". Text should end at the first zero byte, so the summary shows the clean model name.

TExifSection::TryGetStringValue reads the whole tdAscii buffer today. The only trimming it does is to drop the last byte when that byte is at or below 32. A model stored as "ION230\0F" therefore keeps its embedded zero and the trailing "F", and that reaches the dialog's Model line. The fix is to cut at the first zero found with memchr. The old rule that trims one blank or control byte stays, but only when the buffer has no zero at all. So "Nikon \0" keeps its blank while a bare "Nikon " loses it. A buffer that starts with a zero gives an empty string. The stored tag bytes must not change, because a writer still needs every byte that was loaded.

In the summary dialog test I add a field case that builds the model tag directly with FindOrAdd(ttModel, tdAscii, 8). It copies those eight bytes in with memcpy, since the setters probably never write a stray byte. The case expects "ION230" in the Model line. The section-level tests check the string cases and confirm that the tag data stays untouched.